The main window has a 设置 (Settings) menu command, but nothing stands behind it. Choosing it does not open a settings dialog, so users cannot change options such as the side bar's automatic width, the caption suffix, the browser path, desktop watching or the global hot keys from inside the program. Wanted: the settings dialog opens modally over the main window from that command. Changes made in the dialog should take effect in the main window right away. It matters because the program is otherwise configurable only by hand.

TZr_Form today derives from Window and MainFormLink, and MainFormLink is the narrow interface the add and edit dialog uses to reach it. It holds a TAddForm pointer that the application sets once both windows exist. OnCommand routes the add pages and quick add, but IDM_SETTINGS goes nowhere. The main form also registers hot keys in RegisterHotKeys and never unregisters them. Once settings can change those keys, re-registering needs a clean undo, and the atoms behind the registrations should go with the window.

I mirror the add form's pattern rather than letting the settings dialog include TZr_Form directly. A separate SettingsMainLink interface carries only what the settings pages need: SetSideBarAutoWidth, SetCaptionSuffix, BrowserPathChanged, WatchDesktops and ASKMSGByte. TZr_Form inherits it alongside MainFormLink, so the dialog depends on an abstraction, and both dialogs can be tested against fakes. A forward-declared TSettingForm pointer, set through SetSettingForm, keeps the header light and matches SetAddForm. ZrApplication creates the dialog after the main window, owned by it, and clears the pointer before resetting it in DestroyForms. setting1Click is the menu handler, and it should call ShowModal when the pointer is set.

ASKMSGByte is the three-way variant of ASKMSG. It shares the asking_ guard, and when a question is already open it returns 4 instead of stacking a second box. Callers must treat 4 as "no answer". The four setters have declarations here and bodies in a separate settings source file that still needs writing. Each has to touch the existing side bar, caption and desktop-watch code. UnregisterHotKeys loops over QSHOTKEY, RUNHOTKEY and RUNLIST and only undoes slots that report Registered(). FormDestroy calls it first, before the worker and tray icon go.

Edge cases to check: setting1Click with a null settingForm_ during teardown, and the modal loop seeing WM_QUIT and passing it back on. Tests should pin down that ASKMSGByte returns 4 while asking_ is set, and that destroying the form unregisters only the registered hot keys. A test should also confirm that the menu command opens the dialog once and does not reopen it while it is visible.